The picture list's test file is long and repetitive. Each slot is declared in the class and then defined again further down. The click test spreads seven loose columns across every row. Some data rows repeat what other rows already check: a plain three-picture reversal, a declined right click, and a right click that deletes the last user picture. I want the file shorter and easier to read, with the same behaviour pinned down: fill and save order, warnings, where a click deletes or chooses, adding a file, and the window showing through. Nothing already covered should be lost.

Today the test class lists its slots, initTestCase, init, fillThenSave with its data, clickDeletes with its data, addChosenFile and windowShowsThroughTheList, plus a private showList helper. All of them but init are then defined out of line as TestPictureList members. That doubles those names and splits each comment from the class. The dialog and editor test files are moving toward bodies written inside the class, and I want this file to read the same way, with each slot and its comment in one place.

clickDeletes_data declares seven columns: rightClick, row, fromTopRight, accept, question, stored and chosen. Each row then streams seven values, with QString() used as filler wherever nothing is asked or chosen. clickDeletes then needs seven QFETCH lines before it does anything. I plan to fold these into one std::tuple of bool, int, QPoint, bool, QString, QByteArray and QString, behind a using alias named Click. A comment above it names the fields, since the column names go away. The alias matters because Q_DECLARE_METATYPE is a macro, and the commas inside a raw tuple type would split its argument. QTest::addColumn also needs the type registered before the data function runs. Each row then becomes a brace list, where {} stands for an empty QString. The test body fetches one Click and unpacks it with a structured binding. I name the int index rather than row, so it does not clash with the fetched tuple. The rest of the body keeps the same steps: showList, record backgroundChosen, answerNextQuestion, a click at the item's top-right corner plus the offset, processEvents, and the three comparisons.

While rewriting the rows I check which ones add nothing. "right click, declined" exercises the same decline path as "mark, declined". That row is also row 1, also answers no, and also leaves TwoStored with nothing chosen. Only the way the question is reached differs, and "right click, accepted" already covers a right click reaching it. "right click on the last, accepted" expects onlyA and "1.jpg", exactly like "mark, bottom right pixel" on row 2. The point it makes, that deleting the last user row makes the built-in picture current, survives there. I also drop the shared middle QPoint and write {-38, 29} inline in the two right-click rows that remain.

In fillThenSave, "three, shown in reverse" checks that a fill and save flips the order. "huge count, keys missing" already shows that flip: a.png and c.png stored become c.png then a.png. So that row goes too. The negative-count row and the gone-or-not-a-picture row, with their exact warning texts, stay as they are.

initTestCase, showList, addChosenFile and windowShowsThroughTheList move inside the class with their bodies unchanged. The same goes for their assertions: currentRow 2, the three-entry saved file, no backgroundChosen, and the dark pixel at (600, 540). showList still calls QVERIFY inside a void helper. That has always only returned from the helper, and I leave that behaviour alone. The members temp and pictures_ move to the top of the class, ahead of the helper that uses them.

What the tests pin down therefore stays the same. Right click versus mark, the 18 by 18 mark edges from (-20, 2) to (-3, 19), the four just-outside pixels, the built-in row refusing with its own message, the stored file after each case and the first background chosen are all still checked. I should check that every remaining row still passes, and that the tuple metatype registers cleanly under QTEST_MAIN.